Every script element is currently built with a pointer to the TObjeto3D scene that owns it, and Lee gets only the parameter text and an error string. Because of this, an element cannot exist, be shared or be tested apart from a scene. Any state it needs while a script is being read can only come from that back-pointer. I want faces, triangles, lines, circles, disks and the push/pop elements to be constructible on their own. Any per-read context should be passed in when the element is read, not reached through the owning scene.

Today every element class here takes a TObjeto3D* escena and forwards it to TElementoObj3D with the point count. That is 4 or 3 corners plus a closing copy for TElementoCara3D, 2 for the line, 17 for the circle, and 0 for push/pop. The element thereby holds a back-reference to its container. The constructors in this header don't appear to use that pointer for anything of their own. It is plumbing that ties an element's lifetime to a scene. It also makes it awkward to hold elements by shared_ptr or to share them between scenes. The tests already reach for the scene through the view instead of a member they own, and they want to build elements with make_shared and no scene at all.

The cause is that reading a script line needs some running context, and the scene pointer has been the channel for it. The cleaner split is to drop the pointer from construction and hand Lee an explicit TEstadoLectura& estado alongside the parameters and the error string. The state then lives with the reader for the duration of one read, not inside each element. I prefer this to keeping the pointer and making it optional or nullable. A nullable back-pointer would still invite code to reach through it, and every caller would have to remember to set it.

For this header the work is mechanical. TElementoCara3D loses the escena parameter but keeps its cerrada default, so quads and script triangles still carry the closing corner. The mesh triangle constructor still passes cerrada false, so mesh faces stay at three points. TElementoQuad3D, TElementoTriang3D and TElementoLinea become default-constructible, and their explicit keyword goes away since the constructors now take no single argument. TElementoCircle becomes default-constructible with 17 points. TElementoDisco then needs no forwarding and just sets relleno. The Lee overrides in the face, line and circle classes don't need the state. They accept it unnamed and read exactly as before.

Elsewhere, the push/pop classes get the same treatment; their using-declarations inherit no default constructor, so each gets its own implicit one. Every factory that creates elements from script keywords will need updating, as will any mesh importer that builds triangles. The base TElementoObj3D constructor and Lee signature must change in step. Any element that really used the scene pointer, probably push/pop or texture handling, needs its data moved into TEstadoLectura. That part still needs a careful look so nothing silently loses context.

Tests should pin down that each element can be created and read with a fresh TEstadoLectura and no scene, producing no error for valid input. The face point counts should stay as before: four corners plus closing copy for a quad, exactly three for a mesh triangle. Painting through the view should keep behaving identically.